When the desktop ends, for example on SIGTERM, it can crash with SIGSEGV. Its web pages start Qt's network thread, and Qt waits only 5 s for that thread at exit. If the thread is still busy after that, the desktop tears down under it. The desktop should always wait for the network thread to finish, within a generous bound, before it tears down. It should then exit with 0 and write its normal "Desktop end" record. This matters because a crash at exit loses the clean end and shows up as a failed run.

Today the desktop relies on Qt's own shutdown to stop the network thread that its web pages' network access managers start. Qt waits 5 s for that thread. If the thread is still inside some call when the wait runs out, teardown goes on anyway and frees objects the thread still uses. When the thread later resumes, the process dies with SIGSEGV (exit 139) and no "Desktop end" record is written. The fix is for the desktop to wait for that thread itself at its end, with its own bound of 60 s. I plan to put the thread name and the wait in dvcommon/QtNetworkThread.h so both the desktop and the test can use them. If the bound is hit, the trace should say something mentioning "Qt's network thread".

I prefer an explicit wait over raising Qt's internal timeout or skipping teardown. Qt's 5 s wait cannot be changed through public API. Calling quick_exit on the end path would lose the logout ordering that the preceding test, TheEndLogsTheUserOutBeforeTheHubClientEnds, pins down. The wait must sit in the end path after Qt's own wait has given up, while the process is still alive and before the objects the thread uses are freed.

The test needs a way to hold the network thread on purpose. I plan to add a library preloaded through LD_PRELOAD, exposed to the test as KELMORA_QT_NETWORK_HOLD, plus a testsupport/qt_network_hold.h header. The header gives the record-file variable and the "held" and "went on" lines. The library holds the thread 8 s past Qt's wait, then lets it go and writes both lines to the record file. The build has to provide that library path, and the test should stay out of sanitizer builds, since a preloaded interposer probably clashes with them. It also takes over 8 s, so it gets a run of its own.

The test runs with the offscreen platform and waits for "Main window shown". It then polls dvcommon::readProcThreads(m_pid) until a thread whose comm matches kQtNetworkThreadName appears, so we know the thread exists before signalling. It sends SIGTERM and checks the following. The exit code is 0, not 139. The record file holds exactly the held and went-on lines, which proves the hold really happened. The trace contains "[Out] Desktop end". The trace has no message about Qt's network thread, which would mean the desktop's own 60 s bound was hit.